Vibrato on a fresh note is being reported as a moving pitch. While a note is young, its running average still swings with each wobble of the vibrato. The drift check only compares the average now with the one a tenth of a second back, so a steady, ornamented note gets flagged as a glide for its first moments. A real meend should still count as moving, and as early as before. That includes the moment the pitch slides off a held note. Notes held with vibrato should settle as steady instead of flickering into "moving".

Right now `NoteAverage::moving()` returns true during a run of short notes. Otherwise it takes the centre recorded up to `kDriftReadings` readings ago from the `m_centres` ring and reports movement when the current average differs from it by more than `kDrift`. That one-span test can't tell a one-way slide from a to-and-fro swing. On a young note, one vibrato half-cycle can push the average past `kDrift` within ten readings. A meend keeps going in the same direction, though, while vibrato reverses. So I'll look at two consecutive spans: the last `kDriftReadings` and the span before that. Both must exceed `kDrift`, and both must have the same sign. To hold both spans, the ring grows to `2 * kDriftReadings + 1`. I considered just raising `kDrift` or widening the window. That would blunt or delay real glides as well, so direction is the better discriminator.

Asking for two spans makes detection later, which costs the start of a glide away from a note. In `add()`, when the note-change test fires with `readings == kGlidingAway`, I'll store the start time in a new member `m_glided`. `moving()` will then report true for `kRun` after it. `m_glided` starts at -1e9 and `clear()` has to reset it there too, or a stale glide would leak into the next phrase. The header gets the member declaration.

There are a few edge cases. The offset lookup clamps to `m_centresCount - 1`, so with few centres it reaches back only to the first one. While `m_centresCount <= kDriftReadings + 1` there is no earlier span, so only the recent span is checked, which is the old behaviour. Between that and a full ring, the earlier span is shorter than ten readings. I also need to rewrite the comment on `kDrift` to say two spans. Tests should pin down four things. A synthetic vibrato of moderate depth on a freshly begun note must not read as moving. A steady slide of around 200 cents a second must read as moving. Right after a glide-away note change, the result must be true until `kRun` has passed. After `clear()`, nothing counts as having glided.